In the payment-slip edition (edition 10), the customer edit dialog still titles the name-and-address group "お届け先" (delivery destination). That is wrong here, because on a payment slip this group holds the payer. The group should read "ご依頼人" in that edition and keep "お届け先" everywhere else.

DestinationDialogEdition::forEdition already sets the heading, the sender caption, the item group caption and the item labels per edition. For edition 10 it overrides them to "ご依頼人編集", "加入者名" and "通信欄". The address group's title is not part of that struct, so it probably comes straight from the UI form and stays "お届け先" even when the dialog edits a payer. Renaming it in the form would be wrong for every other edition. The fix belongs with the captions that forEdition already carries.

So I add an addressCaption field to the struct, next to senderCaption. Its default is "お届け先", and the case 10 branch sets it to "ご依頼人". CustomerEditDialog::applyEdition then sets it as addressGroup's title, the same way it sets companyBox and itemGroup. The parameterised CustomerEditEditions test should check addressGroup's title for every edition: "ご依頼人" for edition 10 and "お届け先" otherwise.